Script overrides of engine hooks can misbehave in several ways. If a script method raises, or a bound value's `__index` raises while its method is looked up, the Lua error unwinds straight through engine code. That includes sections that must not throw, and calls that entered the engine from a coroutine. Reference arguments reach scripts through tolua++'s cached box for the address, so a script that keeps one later reads the caller's dead stack. Wrappers that are already retired still run script hooks. Hook failures should be contained, reported in the right thread, and leave nothing dangling.

Today `push_method` fetches the bound value from the anchor and then does an unprotected `lua_getfield` or `lua_gettable` before calling `TakeMethod`. If the bound value has an `__index` that errors, that error escapes the engine. Hook arguments go through `PushHookArgument`. For a `Ref`, this calls `tolua_pushusertype`, which hands out tolua++'s cached box for that address. A script can stash that box, and once the hook returns it points at stack memory the caller has left. Nothing unbinds a link when its object is retired either, so hooks keep going into script.

The core rule I want is captured by `Binding::MustProtect`. Script code must run protected when a `NoThrowScope` is open or when the thread that entered the engine is not the main thread `L`. In every other case the old unprotected path is fine and cheaper, so the new `LookUp` keeps `lua_gettable` plus `TakeMethod` when protection isn't needed.

When protection is needed, I rearrange the stack to (bound value, `GetField`, bound value, name) and `lua_pcall` the small `GetField` C function. On success the stack matches the old path, (bound value, result), and `TakeMethod` proceeds as before. On failure I hand the error to `RouteError` and cut the stack back to `base`. I then return false, so the hook behaves as if no method existed and the engine takes its own path.

`RouteError` is the single place that decides where an error goes. Inside a `NoThrowScope` it parks the error with `HookErrors::Keep` and returns normally. Otherwise, if `EngineEntry::GetThread` is a different thread whose main thread is `L` and it has stack room, I move the error message over, settle `L` at `base`, and raise it in that caller. In any other case it is a plain `lua_error(L)`. I considered always raising on `L`, but a coroutine entry would then unwind the wrong stack. Because kept errors are per state, `UnbindAll` now calls `HookErrors::ForgetState` so a closing state leaves nothing behind.

Method calls become a `HookCall` object instead of free push functions. Values and engine objects still go through `PushPlain`. Engine objects are pushed with `LuaPushObject` as before, because they have their own lifetime tracking. For a `Ref`, I build a fresh userdata holding the raw pointer, give it the type's metatable and the registry as its environment, and record it so `EmptyReferences` can null it when the call ends, including from the destructor. A copy of each box is inserted below the method so that emptying does not depend on the script keeping it alive. `base` is computed once from the top minus the method, self and any already-pushed arguments. `RunProtected` pcalls, empties references on error before routing, and pushes nils for the expected results. `CallProtected` wraps that for callers that pushed arguments themselves.

For retirement, the first time a state's links are set up in `WatchClose` I register `UnbindRetired` as a destroy listener with `LuaObjectBoxes::AddDestroyListener`. It unbinds any retired object that is a `ToluaBase`, which is why `Unbind` becomes public. `HookToPointer` now takes whether the result is an object box and passes the matching `BoxKind`, in line with the new kind check in `ToPointer`. The header and the binding file have to change in step.

Tests should cover the following:
- A throwing `__index` inside a `NoThrowScope` falls back to the engine behaviour and keeps the error.
- A hook raising while the engine was entered from a coroutine surfaces the error in that coroutine.
- A script that stores a reference argument finds it empty after the call.
- A retired object's hooks no longer reach script.